The command-line tool and the main window do not yet visibly agree on the notes they give for a run. When a user calculates a project in the window and again with `flusszehrung-cli berechnen --json`, each run should carry exactly the same notes in both places: those of the project's own method, of the other method, and of the comparison between them. Without a check that pins this down, the two paths can drift apart unnoticed, and a report made from the command line could then tell users something different from the window.

The window calculates all runs through Alle_Straenge_Berechnen1Click and keeps the notes per run in w->Hinweise, which I can read with Von(*P, s). The command line prints its results as JSON, with a "straenge" array in which each run has a "hinweise" array. As far as I can tell, the calculation core now has one entry, Strang_Rechnen_Wie_Programm, that chooses between calculating both methods and calculating only the project's method (Heute or Klassisch) according to a Rechenweise. Both front ends are probably meant to go through it. The existing Kommandozeile tests pin the method to klassisch so that their expectations stay narrow. Nothing yet compares the window and the tool as a whole, and that is the gap I want to close.

I put the test in the window test fixture rather than in the command-line tests, because only there do I have a live window whose notes I can use as the reference. I convert those notes with Hinweise_Json, so both sides are compared in the same JSON form. The alternative, writing the expected notes out by hand, would only test one side. For each of the two examples, Heizungsleitung and Druckluftleitung, I load the file, calculate it in the window, and start the tool as a QProcess with berechnen, --json, --daten and the file path. I then require the same number of runs and, run by run, equal note arrays.

There are some edge cases. The tool may not be built, and in that case the test should skip rather than fail. I give the process a generous 60-second timeout. I also require that the notes add up to more than zero, so that two empty sides cannot pass trivially. I need QFileInfo, QProcess, the QJson headers and the header that declares Hinweise_Json.